When Kestrelink is started from the command line (by a scheduler or another program), the caller cannot tell how the run went. If another copy already holds the program folder, the run only nudges that copy to the front and exits with 0. A folder the program cannot use is not told apart from a held one. A run that fails to set up its settings leaves the previous run's result files in place. Command-line runs should end with distinct exit codes, say on standard error why nothing ran, and write fresh run files, so that an old result is never taken for a new one.

Today `main` calls `instance.claim()` as a plain yes or no. Any failure to claim is treated as "a copy is running": the program calls `activateRunningCopy()` and returns 0. That is right for a person who double-clicks the icon a second time. For a command-line run it is wrong. The calling program sees success, and it then reads whatever CMD_STATUS.TXT and ERROR.TXT the last run left behind. In the same way, a failed `dashboard.Form_Load()` sets the exit code to 1 whatever the cause, and `runCommandLine` returns nothing, so every run that gets through exits with 0 even when its run files could not be written.

The first step is to make the claim say why it failed. The single-instance class needs to return a result with three outcomes, claimed, held by a running copy, or failed, plus a text for the failure. That change lives in the other file and still needs doing. With that in place, `main` only activates the running copy when the folder is held and the start is not in command-line mode. Every other failure goes to a refusal path.

In command-line mode that path builds a bare `AppContext` and `RunFiles`. It hands them to the shared `refuseCommandLineRun` with the raw data folder, so the old run files are deleted and replaced by ones that carry the reason. I cannot reuse the real `AppContext` and settings load here, because reading settings is exactly what a copy without the folder must not do. Whether `rawDataFolder` resolves a usable folder without the full settings load still needs checking. In window mode the reason goes to standard error, and a critical box is shown only when someone can see it. So the offscreen and minimal check that now sits inline in `main` becomes a small function, `personAtDisplay()`, that both places can call. The exit codes come from one header: 1 for refused settings, 2 for a held folder, 3 for an unusable one, 4 for incomplete run files. They are named constants, because bare numbers would spread.

`runCommandLine` and `reportCommandLineSetUpFailure` have to return their exit codes, and `main` passes them on. For a dashboard start whose settings fail, the failure text also goes to standard error, and the exit code is `SettingsRefused`. That keeps the same value 1 that it has today.

At the same point I rewire the dashboard's neighbours. The settings windows are opened through a `ClockSettingsOpener` that has to be attached to the main window and to the frmComms view once both exist. So the view is created first and kept in a variable, and the opener is attached right after `attachDashboard`. The `Dashboard` gets the opener in place of the raw windows port. This leads to the new "Aborted via Settings" text on the dashboard side.

Edge cases are worth pinning down. The held case in command-line mode must not activate the other copy. A folder that is missing, or read-only, must give 3, not 2. The refusal must still write its run files when the folder is writable, and say so on standard error when it is not. Tests should run the binary twice: once with a dashboard copy holding the folder, checking exit code 2, a fresh CMD_STATUS.TXT and the stderr line, and once under private mounts that make the folder read-only, checking exit code 3. Another run should start without a KVDClock.ini to cover the first-run path, and another should check that a successful run still exits with 0.